The game's save writer can write a savegame.json larger than the size the loader accepts. F9 then refuses that slot, and the previous good save has already been replaced, so the slot is effectively lost. Saving should refuse any save the loader would refuse, and it should leave the previous save untouched.

Right now replace_file_contents in this platform header writes whatever bytes it gets. MAX_SAVE_FILE_BYTES lives here too, and read_regular_file uses it to refuse anything larger. Because the writer has no matching check, an oversized save gets renamed over the old one, and then it can never be loaded. I'll give replace_file_contents a max_bytes parameter. Above that size it returns EFBIG's text before removing stale temporaries or creating anything. The limit is a parameter and not a hard-coded constant, so tests can pass small limits. The constant itself belongs to the save-slot header, next to write_file_replacing and write_save_file, which default to it.

Laying out a huge text only to throw it away is wasteful. So write_save_data_text should also take the limit and stop in its lists within one record of passing it. The file-level check then rejects that cut-short text. A test should pin several cases. A save of exactly the limit is written and reads back. Limits of size-1, half the size and 0 give "File too large (os error 27)", keep "previous save", and leave no temporary file behind.